Start-up cannot take the screen's work area into account, and PathInit always reads the program settings without any start-up options. A fatal start-up failure the user already saw and aborted in a dialog gets reported a second time. Start-up should accept the screen area from the UI library, know whether the user already saw a failure, and pass its options into PathInit.

At present QZInit takes only argc and argv, so the UI library has no way to pass what it knows into start-up. StartupOptions holds the identity, version texts and the singleInstance switch, but nothing about the screen. PathInit takes no arguments, so the settings it reads probably cannot depend on any option. StartupResult carries ok and a German error text, and QZInit shows that text in a box before ending. If the user already chose Abort in a dialog for that failure, the same failure is shown twice.

I plan to add a QSize screenArea to StartupOptions, defaulting to 1920 by 1080 so tests and callers without a UI library still get a sensible value. QZInit gets a defaulted extra StartupOptions parameter, which keeps existing calls compiling. PathInit takes the options by const reference. I prefer that to a global or a second parameter because tests call PathInit directly, and every one of those callers now has to pass options. StartupResult gains a shown flag so QZInit can skip its own box when the user has already seen a dialog. I still need to check how QZInit combines extra with the real process values. Tests should pin down the default area, that a given area reaches PathInit, and that a failure with shown set produces no second box.